Every step job copies the head-read step row by hand. Each copy repeats the "Read Head" label and its failure message, and the row count is kept separately in the job table. These can drift apart. Step rows should be shared and checked where it is cheap to do so, so that jobs cannot disagree about their first step or their length.

Today the header declares `kReadHeadSteps` as an extern one-element array of JobStep. Every step job (speed, download, EEPROM read and write) writes its own `{"Read Head", ReadHeadStep, 1, "Read Head - comunication failed..."}` row. MakeTable then pairs each steps pointer with a separate `.stepCount`, hand-typed for all but upload, so a count and its array can go out of step unnoticed. JobStep is also gaining a step index and a FailureKind, and its text is moving to shared constants in job_texts.

I plan to make the head-read row one `inline constexpr` JobStep, `kReadHeadRow`, with index `kReadHeadStep = 0`. Every job's table can put it first as a constant expression, which lets `static_assert(StepsInOrder(...))` check the ordering. `kReadHeadSteps` becomes a span over that single row, and the table drops `.stepCount` in favour of the span's size. A plain extern array would not work here, because other tables could not copy it in a constexpr context. The header now needs `<span>` and job_texts. A test should check that each job's first row is the head read and that the step counts match the old ones: 2, 4, 4 and 3 for speed, download, EEPROM read and EEPROM write.